The server's poll loop ignores SIGINT and SIGTERM unless a stop descriptor is set up by hand, so Ctrl-C or a service stop does not let the caller shut down in order. Also, the "ports" option only accepts comma-separated entries, so a port list split by blanks or tabs is rejected. Both should just work.

Today start() loops until stopRequested, and the stop descriptor only ends it when something sets stopFd. Nothing ties it to process signals. Since a StopSignal facility already exposes an fd, I'll have start() use StopSignal::fd() when stopFd is unset and that fd is valid (>= 0). An explicitly configured stopFd still takes precedence. With no hook set, the loop then returns and the caller can tear down in order. The header comment on start() needs to describe that default.

For "ports", setOption reads the value with getline on ',' and trims each piece. Whitespace inside a list therefore stays in one item, such as "80 81", and the strtol check rejects it. I'll split at any of space, tab or comma with find_first_of and skip empty items, so runs of separators and trailing separators are harmless. The new local is named end, so the existing strtol end pointer must be renamed to endp. A test should check that "127.0.0.1:0s" and blank-separated lists parse, and that a bad port still returns 1.